A pad footing is checked only for punching. One-way (beam) shear at d from the column face (EC2 6.2.2) is not checked, so a footing can be reported as adequate when it fails in shear. The check should be added, and its name and failure reason should read the same in every output as the existing checks.

Today NazivProvjere maps each TMjerodavnaProvjera value to a display name, and RazlogNeuspjeha breaks out of its switch for pvRdc and pvRdcs, then gives a footing-specific message for pvRdc. Both switches cover the six enumerators that exist now. The enum is gaining pvPosmik for the footing's one-way shear. So both switches need a case for it, or the compiler warns and the name comes back empty. The name I'll give it is "posmik (6.2.2)", which is what the expected η string in the footing test reads. In RazlogNeuspjeha, pvPosmik joins the pvRdc and pvRdcs group and breaks out of the switch rather than returning a fixed string. That way the footing logic below can build the reason from the governing check.

The new footing fields (PosmikX, PosmikY, Eta, Mjerodavna) probably need helpers from temelj.h, and std::span and algorithm for taking the maximum over the checks, so I include those here. The footing message currently says "Prekoračena nosivost na kritičnom opsegu temelja: povećajte debljinu temelja." The tests now expect "Prekoračena nosivost temelja: …" followed by the governing check. That text still needs a look. The name array of ImenaMjerodavnaProvjera also grows to seven entries. Tests should pin down four things: a passing footing governed by pvPosmik, the matching η label, the same reasons in the plan and the DXF, and that IskoristenostProvjere of the governing check equals the largest utilisation.